The off-site check reports a failed copy using the Spanish wording kept in the state file, for example "estado de salida 3". The rest of the check's report is in English, so this detail reads as a mix of two languages. The check should describe how a copy ended in its own English terms: exit status, signal, did not end within N seconds, not run. Any ending it does not recognise should appear unchanged. The state file and the logs keep their Spanish wording.

Today the check copies the state file's failure detail straight into the line "001 UNO: last off-site copy failed (backup of …: …)", so the Spanish text from the log side comes through as it is. I don't want the state file to start storing English, because the logs and the state file share that wording and existing state files already hold it. So I translate at the point of reporting. The forms I need to map are "estado de salida N" to "exit status N", "señal N" to "signal N", and "no terminó en N segundos" to "did not end within N seconds". The form "no se ejecutó, <reason>" becomes "not run: <reason>", keeping the reason after the comma (such as a path and its OS message) word for word. Anything else goes through unchanged, so an unknown form is never lost or mangled. The numbers and the trailing reason carry over unchanged.

I update the existing expectation in the warning/critical test from the Spanish text to "exit status 3". I also add a test that records one failed copy per case into a fresh state file and checks that the report's failure line uses the English phrase. That test includes the pass-through case. This follows the same direction as the related work: English reports, Spanish logs, and server messages joined by "; " on one line.